Under BACKWARD selection with select=cv, one effect-coded many-level effect loses the intercept on the many-level road. Its near-weightless levels drift past the intercept. The model's own fit keeps the intercept, but each cross-validation fold record judges the levels again by the whole rank rule and can lose it. The run then falls back to refitting the group on the packed triangle. The fold records should fit the same columns the model fit, as the packed road's folds do. With that, the many-level run keeps its intercept to the end and each step removes the same effect the packed run removes.

Today vsfStructuredEnter runs enterOne on the model's state and then on every fold record's state through eachState. Each call reaches pivots and vsfDiagonalBlockPivots with no knowledge of what the model decided. Every fold applies the full rule to its own sums: the cap, the vsfSweepTolerance floor, and the rounding and form tolerances. On the backward case, a fold can take or refuse a different set of levels from the model, and the intercept is lost only in the fold records. The packed road does not do this. Its folds in vsfCVSweep refit the model's columns and judge them only against the rounding bound.

I want the fold records to follow that packed behaviour. eachState will pass the model's VsfStructured to work on each fold's turn and null on the model's own turn. enterOne will then hand the model's swept flags to pivots as a new modelTaken field on VsfDiagonalBlock. Inside vsfDiagonalBlockPivots, a column the model left out is skipped. A column the model took is checked with no floor: the floor becomes 0.0, and the pivot must still exceed kVsfPivotRounding times root squared or times blockForm. I could instead copy the model's swept flags into each fold unchanged, but that would keep a pivot that rounding cannot tell from zero. Keeping the rounding check matches vsfCVSweep. vsfStructuredTrial gains an extra null argument because inflation moves after modelTaken.

There is a second fault. codesEveryRow compared the level weights with the intercept to a relative 1e-10. A reference level weighing 2e-8 of 476 fell inside that margin, so the block was treated as covering every row. The cap then refused the last level, whose pivot was 1.8e-8 of its diagonal, while the packed road took it. I will replace the margin with the rounding of two sums of the same weights: 2(rows+1)·2⁻⁵³ of the intercept's weight. Here rows is the larger of nRead and the column count.

The existing test looped over both cases and expected GroupRefitOnPackedTriangle. The backward case no longer reaches that path, so that loop keeps only the stepwise case, which must still refit. A new test runs the backward case at 2G. It asserts that neither GroupRefitOnPackedTriangle nor InterceptLostToLevels is logged. It then compares the SelectionSummary against a run with structuredColumns=1000000: the row counts must match, and EffectRemoved must match at every step.